Re-applying fonts on the desktop theme costs more than it should. When the style pushes fonts the theme already holds, often the very same shared QFont, each setter still runs a full font comparison. Setting an identical font should be a cheap no-op, so that refreshing fonts stays inexpensive.

The font setters generated by this macro currently check that the resolve masks match and that `d->member == font` before anything else. Only then do they use `isCopyOf` to decide whether to adopt the new instance. So when `updateFonts` passes back a font that shares data with the stored one, we still pay for a full QFont equality check. I'll restructure the setter. When the masks match, an `isCopyOf` hit returns at once. An equal but distinct font keeps today's behaviour: it silently adopts the new instance, fixes up `startMember` when that was a copy, and returns without notifying. Anything else assigns and calls `notify`, as before.

Observable behaviour should not change, only cost. A copy with a different resolve mask still falls through to assign and notify, as it does now. In `CorvelDesktopTheme::updateFonts` I'm dropping the `PlatformThemeChangeTracker`. Whether anything relied on its batching there still needs a look. Tests should cover three cases: setting the same instance emits no change, setting an equal but distinct font emits nothing and is adopted, and setting a different font notifies.